A hostile or misconfigured VNC server can announce a frame buffer up to 8192 x 8192 in ServerInit, and the viewer accepts it, committing hundreds of megabytes. Whatever the server sends, a whole session should stay under 64 MB, while real 4K and 5120 x 2160 desktops still display.

Today TCorvexVNCViewer caps the frame at MaxFramePixels = 8192 × 8192, a product of width and height. At what is probably 4 bytes per pixel, that is 256 MiB for one frame, far beyond a 64 MB session budget. I am lowering the cap to 4096 × 3072, which is 48 MiB. I keep it as a pixel-count bound rather than capping each dimension, because a per-side limit of 4096 would reject 5120 × 2160 even though that frame has fewer pixels than 4096 × 3072. One consequence is that 3072 × 4097 is over the limit just as 4097 × 3072 is, since the check is on area.

The hostile-handshake corpus needs its "frame-just-too-big" case moved to 4097 × 3072. The session test should reject both orientations with "Unsupported Frame Buffer Size:WxH" and should show 4096 × 3072 and 5120 × 2160 with the right frame width. To check the budget against a hostile server, the probe's memory statistics must also print when the session ends in a failure. Right now they only print after a frame has been written.